When a user asks to stop a long computation of radial anchor distances over many points, the work keeps running until every row is done. Large inputs should stop promptly on request, the same as the other heavy loops in the library.

radial_anchor_distance_rows fills one distance row per point inside base::parallel_for, chunked by kRowGrain. Each row loops over every anchor. Nothing in that loop looks for a stop request, so with many points and anchors a stop is ignored until the whole matrix is built. The fix is the same pattern used across the other geo and econ kernels: include base/interrupt.hpp and call base::check_interrupt() at the top of each row. A check per row is cheap next to a full pass over the anchors. Checking only once per chunk would leave a long gap whenever there are many anchors. Checking inside the anchor loop would cost too much.

check_interrupt runs on worker threads here. I still need to confirm that parallel_for passes a thrown interrupt back to the caller and that rows already half filled are thrown away. A test should raise a stop request during a large call and expect the interrupt, not a result.